The print preview, for example the one for the key-entry sheet, can only be printed with the mouse. Tab never lands on its toolbar buttons, and its Print command has no keyboard shortcut. This is unlike the rest of the application, where Ctrl+P prints. Keyboard-only users should be able to Tab through every preview button and press Ctrl+P to print from the preview.

Right now showPrintPreview builds a stock QPrintPreviewDialog, sets its title, connects paintRequested and calls exec. Nothing else is configured. Qt's toolbar in that dialog is made of QToolButtons that take no focus, so Tab skips them. Its print action has no shortcut. Qt exposes no API for either, so I will reach into the dialog's children after construction. I will give every QToolButton Qt::StrongFocus. I will find the print action by comparing each QAction's text to QCoreApplication::translate("QPrintPreviewDialog", "Print"), so that a localized Qt still matches. That action gets QKeySequence::Print with Qt::WindowShortcut. I also add it to the dialog itself so the shortcut works while focus is anywhere in the window. I stop at the first match. If nothing matches, the dialog simply stays as it is.

The test should open the preview and check that every tool button includes Qt::TabFocus in its focus policy. It should then send Ctrl+P and check that a second modal dialog appears. On a machine without a printer Qt shows a file dialog for PDF output instead of the print dialog, so the test has to accept either one.